After switching the interface language, the mouse button labels on the key pages, and their tooltips, keep showing the old language until something makes the page refresh. Built-in button names should appear in the newly chosen language right away. Macro names should stay as they are.

Today `MouseButtonPage::refreshLabels` translates each label once. When `isTextId` is set it calls `view_.env().translate(raw)`, then writes the result as both the text and the tooltip of `ms_key_N`. After that the widget holds only a plain string. A later language change has no way to know which text id it came from, so the label stays in the old language. I plan to store the id on the widget in the `textId` and `tipId` properties. That way, a language switch re-applies it on its own, probably in the same pass that already handles other id-tagged widgets. It also saves calling back into each page. Labels that aren't text ids, such as macro names, get an empty QVariant, so a switch leaves them untouched. Clearing the property also matters when a slot changes from a text id to a macro, since a stale id would otherwise overwrite the macro name. The keyboard page gets the same `tipId` treatment, with the property cleared for remapped keys.

The test switches the window to `ui::kLanguages[1]` right after a right-swing assignment. It checks that `ms_key_0` equals the translated `mouse_key_right_Swing` and no longer reads "Scroll right". Then it switches back to `kLanguages[0]` so the rest of the test is unaffected. That needs the `ui/language.h` include.